The latency test keeps its own private copy of everything needed to run lumivex-companion. It makes its own temporary folder, builds the command line and environment, scans the log for the readiness line and the pairing code, and drives the pairing handshake. Other tests probably need the same steps. If each test has its own copy, they will drift apart, for example in the log patterns, environment variables or cleanup order. The latency test should use the project's shared way of launching and pairing with the companion. Its behaviour must stay the same, including the headless option and a 30-second wait.

Today the `Companion` class in this test does all the work itself. It calls `mkdtemp` under the system temp directory to make a folder, then starts a `testing_support::Subprocess`. The arguments are `--log-to-stderr`, plus `--headless` when asked. It sets `DISPLAY`, `XDG_DATA_HOME`, a `DBUS_SYSTEM_BUS_ADDRESS` that points at a socket that does not exist, and `LUMIVEX_LOG=info`, and it sends output to `companion.log`. `waitForLine` rereads that whole log inside `waitUntil` with a 30s limit, and stops early if the process exits. `endpoint()` parses the "Listener ready" line to get the TCP and UDP ports. `pairedPhone` connects, asks to pair, reads the logged pairing code, enters it, opens a session and connects datagrams. The destructor kills the process and then removes the folder.

None of this is about latency. It is general plumbing for "run the companion and pair a phone", and other integration tests likely copy it. So I am moving it into a shared `testing_support::CompanionProcess`, with a `TemporaryFolder` that owns the directory. I could keep a thin wrapper around the old code or pull out only `waitForLine`. But the pairing flow and the readiness parse are the parts most likely to drift, and they belong next to the process that writes the log lines they depend on.

The risky part is member order. `CompanionProcess` takes `folder_.path` in its constructor, so `folder_` has to be declared before `process_`. Members are built in declaration order, so the folder exists before the companion starts. They are destroyed in reverse, so the process stops before the folder is deleted. That matches what the old destructor did by hand. If the order were wrong, the process would read a path that has not been constructed yet, or the folder would be removed while the companion is still writing to it. The constructor should pass `--headless` as an extra argument only when needed. I am assuming the shared class adds `--log-to-stderr` and the environment itself. I still need to check that its defaults match: the same log level, the missing system bus, and `XDG_DATA_HOME` under the folder.

`endpoint()` becomes `waitUntilReady()`. `pairedPhone` becomes `pair(endpoint, name, 30s)`, which keeps the 30-second limit the test used before. I need to confirm that `waitUntilReady` still throws when the companion exits or never logs readiness. The old code threw "the companion did not become ready" in that case. It should not hang or return an empty endpoint. Pairing should likewise fail loudly at each step: refusal, no code logged, or a failed session. Some includes, such as `<regex>`, `<fstream>` or `<variant>`, may now be unused here. I will only remove them if nothing else in the file needs them.

Other things to change: a new header `testing/CompanionProcess.h`, its source file added to the test support library in the build, and `LUMIVEX_COMPANION_PATH` still reaching this test's target. Other tests with the same copied code could move over too, but that can wait.

For tests, the latency test should still pass both with and without headless. That shows startup, port parsing, pairing and datagrams all work through the shared code. I would also want a shared-helper test, or at least a check, that the temporary folder is gone once a `Companion` is destroyed. And a companion that exits early should give a clear error quickly rather than waiting out the timeout.